An AsyncStream's consumer can wait for ever. If every copy of the stream's continuation is dropped without anyone calling finish(), nothing can feed the stream any more, yet a consumer awaiting next() is never resumed. If its task was also dropped, the coroutine frame is never resumed or destroyed either, and the sanitizer build's leak check reports it. The stream should end by itself once its last producer handle is gone. Values already given must still be delivered first.

Today Continuation holds the shared state directly. Only an explicit finish() sets `finished` and wakes the waiter, so a stream whose producers all disappear just stays open. I will have every copy of a continuation share a small producer object that owns the state pointer. Its destructor runs the same finish logic, so the last copy to go ends the stream. I will move that logic into a static helper that finish() also calls, so an explicit finish followed by destruction stays a no-op thanks to the `finished` check. A refcount on the state itself won't work, because the stream also keeps the state alive. Because that destructor may now run during shutdown, wake() must tolerate a missing QCoreApplication instead of queuing onto a null object. Anything that relied on streams staying open without keeping a continuation will change. A mock returning a stream described as "never finished" probably needs to keep its continuations, for example in a member vector, and its comment should say the stream stays open only while the mock lives.

The test should yield a value, drop one of two continuation copies, and check that the consumer is still waiting. Then it drops the last copy and checks that the consumer eventually receives the end. It should run once with the consumer's task kept and once with it dropped, so the leak check covers the dropped frame.